Two problems in the sound code. A KTA device whose version is a long number, such as "12345678901", is rejected as having no whole-number version, so its sound test fails instead of playing the D10 files. Also, when every mixer channel is busy, play_sound throws sound_error, which turns an ordinary full mixer into a failure for the caller. The wanted behaviour is that a version of any length counts, and that a sound arriving with no free channel is simply left out.

Today device_version reads the version with std::stoi and requires that every character was consumed. A value too big for an int makes stoi throw out_of_range. The catch turns that into used = 0, and the function then throws invalid_argument, so "D12345678901" counts as versionless. stoi also skips leading whitespace and accepts a sign, so " 10" or "+10" pass even though they are not plain digit strings. The only real question is whether the version reaches a threshold, so I will replace the int-returning helper with version_at_least(device, threshold).

That helper accepts only a non-empty string of '0' to '9' and strips leading zeros. Any remaining string longer than nine digits is at least one billion, which is comfortably above the threshold of 10 used here. Anything shorter fits in stoul without overflow. A version made only of zeros reaches only a threshold of 0. Widening to a 64-bit parse would just move the limit, while counting digits removes it. The call site in sound_test_files becomes version_at_least(device, 10).

For play_sound, a negative Mix_PlayChannel result means no channel is free. A mixer normally just drops the sound in that case, so I will free the chunk and return instead of throwing. sound_error then covers only loading failures, and the header comments need to say so. Tests should cover "D010-5" and "D12345678901-5" picking the D10 files. Another test should fill every channel with long tones and check that one more call neither throws nor changes Mix_Playing.